While an audio file is loaded, the loudness-type box and the channel-link button on the meters pages behave inconsistently. Whether they are enabled depends on which page is showing or how it was reached, and nothing tells the user why a control is greyed out. The wanted behaviour is one rule on both main tabs. With a file loaded, both controls are enabled only when every loudness type is analysed. When they are disabled, their tooltips explain that the loaded audio file is the reason. This keeps the controls predictable and stops them looking broken.

The meters pages expose the loudness-type box and the channel-link button through `getLoudnessTypeBox()` and `getChannelLinkButton()`. The existing tests only cover things like the right-click visualizer menu. Nothing pins down how these two controls react to a loaded file combined with `PLUGIN_PARAM_BOOL_ANALYZE_ALL`. The enable and tooltip decisions are probably made in more than one place, per page or per layout pass. After a tab switch or a change of analyze-all, one page can therefore show a stale state. I want a single rule: with a file loaded, enabled equals analyze-all. I want it evaluated whenever a page is laid out, so a tab switch cannot keep a stale state.

The tooltip needs to name the cause. When the controls are disabled because of the file, the text should mention "audio file". When analyze-all is on, that wording should be gone again. That means the tooltip has to be rebuilt each time, not only appended to. Otherwise it would keep the file wording after the controls become enabled. This probably touches the pages' layout or update code and whatever listens to the analyze-all parameter. Those places still need a look.

The test should write a short stereo tone and open it through `openAudioFiles`. It then toggles analyze-all off and on. For each setting it visits tab 0, tab 1 and tab 0 again. At each step it checks the enabled state of both controls and whether their tooltips mention "audio file". Revisiting tab 0 catches a state that only goes wrong on the way back. The test closes the file at the end so later tests start clean.